The PCI rule checker is slow. On every cycle it runs all of its rule bookkeeping, even though most cycles have no unknown control line and no strong 0 going away. I want the per-cycle cost cut for those ordinary cycles. The per-rule counts of applications and breaks, the reports, and the way clearing the counts works must all stay exactly as they are today.

Today check() reads the five handshake lines. It then calls tally() for each of the five unknown-level rules on every cycle, and only after that looks for released strong 0s and the FRAME# deassertion. So each cycle does five counter updates and comparisons, even when nothing interesting happens. The fix: because the unknown-level rules apply in every check, their checked count is just the number of checks. I can keep one checks_ counter and have count_of() fill in checked from it for rules up to devsel_known. That depends on those rules coming first in the enum, and it means count_of() now returns counts by value. clear_counts() must zero checks_ as well as counts_.

check() then increments checks_. If any line is VX, or a line went from V0 to something else, it calls an out-of-line check_changes() that counts breaks directly and runs the release and FRAME# rules. The prev_* update stays in check() so it happens on every cycle. I mark the slow path noinline to keep the fast path small. A test should pin down checked and violated for every rule across quiet cycles, releases, X cycles, and weak lows (which must not trigger s/t/s), and that reset zeroes everything.